When the update check cannot read the update notice, or the default browser cannot be determined, the failure is swallowed without any trace. Both failures should leave a debug-level log entry that gives the reason, so users and maintainers can find out why the check or browser lookup quietly failed.

Right now TF_Update::Button1Click wraps the notice fetch from UpdateSite::noticeUrl() in a catch-all. On any exception it only sets ok to false. DefaultBrowser catches any failure from resolving the http open command and just clears the path. Neither keeps the error message, so a broken proxy or a missing handler looks the same as "nothing to report". The wider effort adds category-based debug logging to every silent catch. The failed fetch belongs under the network category, and the browser lookup under the UI category.

I keep the catch-all blocks and their fallback behaviour exactly as they are, because the user-facing result must not change. I only record the reason, using Log::currentError(), since catch (...) has no named exception to print. That means including platform/Log.h here. A test should probably force both failures and check that the fallback still happens, and that a debug line carrying the error text appears only when that category is enabled.